The writer's unit tests go well beyond the written output. They check the syntax formatter's name and string escaping on its own, and they push hundreds of large escaped strings through the output buffer. They also count the writer's and parser's live values and cache entries to prove that memory is released. These checks depend on internal fields and marks, so they break when the internals change. They are also heavy for a unit test. The writer's test file should cover what the writer produces: values, streams, sections and object streams. Whether memory is released should be shown where memory is actually measured.

At the moment this file holds three kinds of tests beside the plain writer ones. The first is OutputBuffer.PiecesAcrossTheBufferEnd. It builds 400 objects whose strings reach sizes like 33000 and 70000 bytes before escaping, and every byte is given in the input as a three-digit octal escape. It then compares each rewritten body against PdfSyntaxFormatter's own FormatName and EscapeLiteralString. The second is a pair of direct PdfSyntaxFormatter tests, one of them also calling PdfSecurityHandler's escaper. The third is the ValueRelease tests. These read w.valueList and w.cache_objetos and call the parser's ValueMark, ReleaseValuesFrom, BuscarObjetoEnCache and FindInObjectStream to check that values are let go and decoded again.

I want this file to describe the writer by what it writes, and the release tests are the wrong fit. Bounds like fewer than 100 values, or 2 * entries.size() + 50, are not behaviour of the output. They pin how the parser happens to hold and reuse values, so any change to the value list or the cache breaks them even when the written file is identical. Memory staying flat on large documents is a property better shown by measuring memory. I leave that to bench/memcheck and say so in the file's opening comment, so a reader knows where that claim is backed up. The same thinking runs through the neighbouring test files. The decoded-object-stream limit test there gives way to the negative suite's bomb-many-objstm, and the tests that reach into FindInObjectStream also leave.

I could keep the release tests and only loosen their thresholds. They would still depend on internal names, though, and a loose bound proves little. I could also keep the buffer-crossing test with smaller sizes. But crossing the buffer end only matters with large pieces, so shrinking it loses the point, and at full size it is costly. The formatter tests compare the formatter against fixed expected names or against a parser round trip, which is not writer output. The comment in the escaping test already says that the forms actually written are pinned by SerializesValuesByteExact and the golden file. I still need to check that those cover names with # escapes and strings holding every byte value. If they don't, the formatter checks need a home elsewhere rather than being lost.

With these tests gone, several headers lose their users: zlib, the security handler, PdfArray, PdfParser and the syntax formatter. I'll drop those includes. I keep array, string, vector, the runtime error, the dictionary, the builder and the writer, since the remaining tests probably still use them. I need to confirm that nothing left, such as ManyObjectStreams, still uses PdfArray or std::array through one of the dropped headers. The file must compile cleanly with only what it includes directly.

The hostile-input test stays as it is. It covers entries without a value, written as null, and stream data running past the input, and it checks only the written text, which is the kind of test this file should keep. ManyObjectStreams and the earlier writer tests also stay. Nothing in the writer's behaviour changes here. Only the scope of its tests does.

What must still be pinned here is byte-exact output for values, streams, sections and object-stream members, checked against offsets read from the written cross-reference. That is what ReadXRef and ObjectBody already serve. Coverage of writing a large escaped string across the buffer's end then rests on the golden and byte-exact tests, and I want to confirm they include a piece larger than the buffer. If not, one output-only case of that kind is worth keeping, without any reference to the formatter's functions.